On Linux, a host can open the plug-in's view from its own thread before the plug-in adopts that thread's run loop. That thread holds the message manager's lock, yet today it gets the generic editor instead of the plug-in's own editor. It should get the own editor.

Today createEditor returns KestrunGateEditor only when existsAndIsCurrentThread holds. Otherwise it falls back to the generic editor, because the own editor creates components and starts a timer, and only the message thread may do that. JUCE also allows a thread to do that while it holds the MessageManagerLock. On Linux, a host thread that opens the view before the plug-in has taken over its run loop is in exactly that state, so the current check is stricter than it needs to be. Checking existsAndIsLockedByCurrentThread instead covers both the real message thread and a thread holding the lock. The check still returns false when no message manager exists, and the forced-generic environment override still comes first.

The test should cover three callers. The message thread and a thread holding the lock should each get the own editor, and a plain other thread should get the generic one. The lock is granted by the message thread, which in the test is the test's own thread. So the test has to pump the Linux system queue itself, probably through JUCE's dispatchNextMessageOnSystemQueue, until the other thread finishes.